Several places in the PDF code decode UTF-8 by hand, each with its own rules. The decoder that builds PDF text strings accepts malformed input it should reject, such as overlong forms, encoded surrogates and values beyond Unicode. These end up in the document as broken UTF-16 instead of being treated as non-UTF-8 text. PDF text strings should come from the same strict decoding the rest of the project uses. Valid text should become proper UTF-16BE with a byte-order mark, and anything that is not really UTF-8 should fall back to Latin-1 as intended.

Today `pdf_string` keeps ASCII text as it is. For other text it calls a local `utf16` helper and falls back to treating each byte as Latin-1 when that helper returns nullopt. The helper checks lead and continuation bits and truncation, but nothing more. An overlong sequence decodes to a small code point. An encoded surrogate passes straight through as a lone UTF-16 unit. A four-byte form above U+10FFFF is split into a pair whose high half is out of range. None of this is UTF-8, yet it is written out as if it were. Other files hand-roll the same loop again: `to_win_ansi`, a `utf8` encoder in the text-form code, and a byte-counting `characters` for certificate names. They drift apart.

I'm deleting the local helper and using the shared decoder. `platform::core::code_points` returns an optional list of characters, and `platform::core::to_utf16` turns it into a `std::u16string`. From the certificate-name rules, that decoder probably insists on the shortest form and rejects surrogates, so those inputs now land in the Latin-1 branch. The Latin-1 fallback itself stays as it was, pushing each byte as one unit. I'm not using `code_points_or` here: replacing bad bytes with U+FFFD would change the promised fallback from Latin-1 to replacement characters. `units` changes from `std::vector<uint16_t>` to `std::u16string`, so the loop that writes big-endian bytes after the "\xFE\xFF" mark needs a look to confirm it still works with `char16_t`. The header `platform/core/utf8.h` has to be included.

A test should pin down a few cases. A BMP string must give FE FF followed by its big-endian units. An astral character must give a correct surrogate pair. A truncated sequence, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80 must each come out as Latin-1 units, one per byte.